Clicking the red scales label (and other clickable labels) in the chart window does nothing in the real application, even though the tests pass. Labels ignore mouse presses, so the release goes to a parent instead. Clicks must work as a user makes them, and the tests must catch it when they don't.

Right now onClick wires a filter that reacts only to MouseButtonRelease on the target widget. The tests send the click straight to the label with QTest::mouseClick, so the label gets both press and release and the handler fires. When a real click arrives through the window, QLabel ignores the press. The press then propagates to a parent that accepts it, and the release follows that parent. The label never sees the release, so lbScales2Click is never called. The gbOptions free-area handler has the same shape and probably the same weakness. The fix on the widget side is to have the click filter take the press as well, so the release stays on the label. The same handler with a position predicate can serve gbOptions. Double-click handling can be its own small filter.

The test has to deliver the click the way the platform does. That means sending it to the window handle, at the label's point mapped into the window, which a helper in the test fixture can do. Because the click now hits whatever widget is on top, the window must be shown and the options panel opened with btOptions so that lbScales2 is actually visible. I'll assert that visibility first so a hidden target fails clearly instead of silently clicking something else. The test should then pin down that pLdFile hides, CoefficientsFromFile clears, and the plotted value stays 50 until the next plot.